When UCSamplePrep saves results, it decides whether a kept record's result type and row hold points by calling a local free-standing check. That check belongs with the acquisition data itself, so other code can ask the same question and get the same answer without copying it.

In ResultSaving, the code walks mKept and groups each kept record's Taken entry under its Path, but only if the acquisition data holds points for that record. It gets the result type by indexing kResTypes with the record's Kind cast to int, and tests it against the record's Row. Today that test is a helper, HoldsPoints(pData, type, row), that lives alongside this class and reaches into CAcqData from outside. I am moving the question onto CAcqData as a const member, HoldsPoints(type, row), and calling it on pData here.

The behaviour must not change. The new member has to reproduce the old helper's logic exactly, and it must be const, because pData is a const reference. The old helper then needs removing, and any other callers need switching over; I still need to search for those. A test should check that records whose type and row hold no points are left out of holding, and so never reach SampleInfoFile::ItemsGoInto. It should also check that the count of failed saves stays the same.